The tests' "shipped" form comes from the form the build embeds, and that form takes whatever translations setup/po/ holds. Editing or adding a PO file therefore breaks tests that expect the German and Spanish the dialog has always shipped. The tests need a fixed form of their own that does not follow setup/po/.

Right now ShippedStream returns LoadResourceData("TFRMWENDRIXSETUP"). That is the resource the build compiles from the form source and setup/po/. Once translators touch setup/po/, every test that pins the shipped bytes or the shipped texts moves with them. The tests have their own fixed copy, tests/setup/WendrixSetup.bin, which the source and tests/setup/po/ compile to. ShippedStream should read that file through ReadText under WDX_SOURCE_DIR and return its bytes. The other test file with its own ShippedStream gets the same treatment: it reads the file with an ifstream and drops the Resources include.

Some tests really are about the embedded resource, such as the check that formtool's "shipped" command writes what the build embedded. So I'm keeping the old loader under a new name, EmbeddedStream, instead of deleting it. That test now compares against EmbeddedStream instead of recompiling ShippedSource. The tests should confirm that the fixed copy still holds the pinned bytes and the save button record. Which of the remaining callers of ShippedStream actually mean the embedded resource still needs a look.